When a worker is given a maximum memory size and the limit cannot be applied, the "quorvel-validate: no memory limit" warning does not reliably report why the limit failed. It should show the actual failure reason, and platforms that cannot limit memory at all should not be asked to.

Right now runWorker calls memory::limit first whenever maxMemoryMegabytes is positive. If that fails, it calls memory::limitable with the same why string and prints the warning only when limitable returns true. So on a platform that supports limiting, the reason that limit wrote into why probably gets replaced by whatever limitable writes, and the warning loses the real cause. On a platform that cannot limit memory, limit is still attempted before anything checks whether limiting is possible.

I will reverse the order. When the option is positive, I ask memory::limitable first and only then call memory::limit. On success I still register allocationFailed with watchFailures. On failure I print the warning with the why that limit just set, so nothing overwrites it. Unsupported platforms stay silent, as they do now. A test should pin down that a failed limit on a supported platform prints limit's own reason, that an unsupported platform prints nothing, and that a zero option skips both calls.